Several test files each carry their own copy of the logic that selects art by name in a document built from SVG. The copies can drift apart. This file's label-document helper should share that logic with the other document tests rather than keep a private loop. Its failure message for a missing name should stay the same.

Today makeLabelDocument reads the SVG, then loops over the requested names. For each name it walks doc.state().arts, marks every art with that name as selected, and fails with "no art named …" on the first name that matches nothing. The shared fixture header now offers selectNamed. It does the same walk, selects every match in addition to what is already selected, and returns the names that nothing bears, leaving it to the caller to decide how to fail. So I include "../fixture.h" and call easel::fixture::selectNamed.

One behavioural difference needs care. The old loop stopped at the first missing name, before selecting the names listed after it. The new call goes through every name and only then reports. Since the helper records a non-fatal failure with ADD_FAILURE and returns made either way, that difference doesn't matter. I report missing.first() so the message names the same name as before. A test should check that a missing name still fails with that message and that all matching arts end up selected.